Several places decide whether an entity still belongs to its world before deleting it or dropping a pointer to it, and each does it differently. The construction vehicle counts entities still waiting to be added; the vehicle attachment teardown and the end of a deforest task only look at the live list. They should all give the same answer.

Today the construction vehicle has its own helper, StillInWorld. It treats an entity as alive if it is in GetEntities or IsQueuedForAddition reports it. VehicleAttachment's destructor and Person::EndDeforestTask search only GetEntities. An attacher that is still queued is therefore neither detached nor deleted, and a queued tree or marker gets set to null as if the world had already freed it. The rule comes from the world: during clearing it takes each entity out of its list before deleting it. So the check belongs on zuWorld, next to m_Entities and the addition queue. I'd add a const query there that also returns false for nullptr, and call it from all three places.

The construction vehicle still tests for a null m_World at its call sites, because the new query only guards its argument. The deforest path changes behaviour for a queued tree or marker, which is now kept. That is probably the intent, but it is worth a look. A test should pin down four cases: a child added during an update is held while queued, it is held after it joins the list, it is not held after RemoveEntity, and nullptr is never held.